The "nearest names" suggestion helper in the script-language code only exists inside this file. Other parts of the project that report unknown names want the same wording in their diagnostics ("is 'a'" or "are 'a', 'b'"), so it needs to be reachable from outside the file.

NearestNames ranks `known` by edit distance to `word`. It keeps at most three candidates, none much further than the nearest, and returns "is 'a'" or "are 'a', 'b'" depending on how many it shows. It sits at the top of an anonymous namespace together with NearestDialogs and probably other helpers, so it has internal linkage and nothing outside this file can call it. Copying it elsewhere would let the ranking and the wording drift apart. The smallest fix is to start the anonymous namespace just after NearestNames, leaving it at namespace scope while NearestDialogs and the rest stay file-local.

NearestNames now has external linkage, so it needs a declaration in a header that callers include. That header still needs a look. I also need to check that no other translation unit already defines a function with this signature, since that would now clash at link time. The function body does not change, so behaviour stays the same. A test should call NearestNames from outside this file and pin down both outputs: a single match giving "is 'x'" and several matches giving "are 'x', 'y'".